A project with an envelope but no services gets rated: the rating, the batch runs and the reports give it "A 0,0". Meanwhile the windows already refuse to show results, save, print or duplicate a building that has no hot-water service. Without one, the hot-water demand has no system and counts no energy, so the best class is unearned. Such a building should not be rated, and the Spanish sentence should say it has no hot-water system. The HE1 demand check should still run on it, since that check needs no services.

Today the header-level check, MotivoSinCalificacion, looks only at the building's measures. It refuses a building with no zones, or with a habitable floor area or volume that is not a finite number above 0. After a run it also looks at the six indicators and the run's warning. The hot-water rule lives only in TForm1::HasSistemaACS, which walks every residential system's equipment records and looks for an ACS or Mixto flag of "Si". So the windows and the rating disagree about which buildings can be rated.

I'll move that walk into the rating code as TieneSistemaACS and have HasSistemaACS call it, so there is one rule for both. I'll split the measures check into its own MotivoSinMedidas and have MotivoSinCalificacion add the hot-water test after it. That way a missing measure is still reported first. THE1::CalcReferenciaHE1 currently calls MotivoSinCalificacion, and the new test would wrongly refuse HE1 for a building without services. It needs its own entry, MotivoSinComprobacionHE1: measures first, then the run's indicators, with no service test and without the run's rating warning. With that, a climate zone that has no reference values doesn't block the check. When the building has no calculation yet, HE1 falls back to the measures check alone. In MuestraGeneral the bars should only be drawn when the verdict is actually checked, so demands that are not numbers draw nothing.

The tests should fix each case of TieneSistemaACS. No service at all fails, and so does a heating service alone. A hot-water service whose record makes no hot water also fails. A hot-water heater passes, and so does a combined boiler. For every case the measures check and the HE1 check should come back empty. Only the two passing cases should rate "A". The existing Casa fixture needs a hot-water service added so its older tests still rate.